When a SER file's frames are too large to stack within the memory a job may use, opening the file fails with only "Out of memory". That reads like a crash or a machine fault. It does not tell the user that the file itself asks for too much, or how much it would need, or how much is allowed. The refusal should say the frame size, the memory stacking those frames would take, and the memory that may be used, given in GB, MB or KB. Then the user can tell a corrupt header from a real lack of memory.

Today `SER_Reader::Open` calls `FrameFitsInMemory(Width(), Height(), memoryLimit_)`. That function swaps a limit of 0 for half of `PhysicalMemory()` and checks the pixel count against limit / `kJobBytesPerPixel`. When the check fails, `problem` is set to the fixed literal "Out of memory". That is the same text the later `samples_.Allocate` failure gives, so the two cases cannot be told apart, and neither gives any numbers. I want the first case to say what the frame needs and what is allowed, and I leave the real allocation failure as "Out of memory".

The message needs the effective limit, so I pull the "0 means half of physical memory" rule out into one small helper. The fit check and the message then use it, and the two cannot drift apart. The needed size is width × height × `kJobBytesPerPixel`. For INT_MAX × INT_MAX that product overflows 64 bits, even though the pixel count itself stays below 2^62. So I compute it in double, which is only used for display. The formatter shows GB with one decimal from 2^30 bytes on, whole MB from 2^20, and whole KB below that. Absurd headers then print as a large number of GB rather than switching to some larger unit. That is fine, because the huge figure itself signals a lying header.

`problem` is a `const char*`, and the message is now built at run time. I keep a `std::string` local, declared before the if-chain and alive for the whole function, and point `problem` at its `c_str()`. This avoids reworking how `problem` is consumed later. I still need to check that nothing keeps the pointer after `Open` returns, and that the text is copied into the error field before the string goes out of scope. The header comment on `Open` in the class declaration also states "Out of memory" for this case, so it has to be updated.

The tests should pin the exact text for a small case: 100 × 100 with a limit of 100·100·7 − 1 gives "Frames of 100 x 100 pixels need 68 KB of memory to stack; 68 KB may be used". They should also cover the rounding of the GB figures and an MB-sized limit. The INT_MAX × INT_MAX case should run with and without a limit set. Without a limit the remainder of the message depends on the machine, so there I match only the prefix. The old "huge_frame" case in the malformed-file table expected the fixed "Out of memory" text and must go, and the lying-header test should match on a prefix.